Looking up a volume by its GUID path scans every volume and does a case-insensitive comparison on each one. Lookups happen often, so this linear cost adds up on machines with many volumes. Lookups should be fast, with the current behaviour kept: trailing backslash optional, case ignored, and a name shared by two volumes (for example on a cloned disk) reported as not found.

Right now `VolumeTable::find_guid_path` drops a trailing backslash from the query and then walks all of `volumes`. For each volume it strips the trailing backslash from `guid_path` and compares with `equal_ignore_case`. A second match means `ERROR_FILE_NOT_FOUND`. So does no match at all. Every call that meets no second match pays for a full scan with per-character folding. I'll build a map once in `read_volumes` instead. It is keyed by each name without its backslash, with every unit folded by `fold_case`, and it stores the volume's index. An index is better than a pointer because `volumes` is still growing and may reallocate while the table is built. When `try_emplace` finds the key already present, the entry becomes a sentinel meaning "ambiguous", and the lookup treats that the same as a miss.

The key has to be folded exactly as `equal_ignore_case` compares. If not, matches will silently change, so a shared helper used on both the build and the lookup side keeps the two consistent. I should probably check that `equal_ignore_case` really does fold unit by unit with `fold_case`. Tests should cover these cases: a mixed-case lookup with and without a backslash, a missing name, and two volumes sharing a GUID, which must give `ERROR_FILE_NOT_FOUND`. A third volume with the same name must keep the entry ambiguous.